Every answer that shows short names keeps its own copy of each long name it shows, together with the number it gave that name. Most names in a large answer were already listed before the answer began and keep their resources throughout, so this bookkeeping grows with the answer for little purpose. The answer should stop storing those names but still guarantee that no two names in one answer share a number. A name that keeps its resources must keep its number. A name that loses its last resource mid-answer may then show a different, unused number.

At present ShortNamesShown::numberOf checks byName_ first. If the name is there, the stored number comes back. Otherwise it asks the list, moves the name aside if numbers_ already holds that number, and then stores both a string copy and the number. Every name therefore costs a map entry, and a name keeps its first number for the whole answer. The test pins exactly this: byName must agree on every row, and leaving stays at 1 even after it is released and taker is carried into 1.

What I want instead is to let the list tell me whether a name can be trusted. If each entry records when it was listed, counted in listings, then a name listed before the answer's first long name that is still carried has held its number the whole time. No row can have shown that number for anyone else. For such a name I only set its bit in a shown-numbers bitset, replacing the unordered_set, and return the list's number. The list's Numbered result has to carry listedAt and the current listings, and Entry gets a listedAt field; the bitfields only partly offset the extra width. Names listed after the start, or not carried, still go through the map (others_). Re-carrying a released name gives it a new listedAt, so it correctly falls into that slower path. I prefer this to keeping byName_ and only swapping the set for a bitset, because the map of string copies is the real cost.

The consequence is that leaving, shown under 1 while carried and then shown after release, now gets a second number. Since taker was already moved aside, that number must be one no row showed, so at least 3. The test should stop requiring one number per name. It should require one name per number, and exactly one number each for kept, loose, late and taker. It should also check that kept is 0, that late and taker are at least 3, and that leaving's highest number is at least 3.